The test helper that builds a truncated OS/2 core-header bitmap assembles its bytes by hand. It writes the file-size field with a shift loop and pads the pixel rows with resize. Other test helpers already build byte buffers with the shared join and little-endian write helpers. This one should do the same, so it reads consistently, and the bitmap it produces should stay identical.

Today CoreBitmapCutAfterRows starts from a 26-byte initializer: the file header, with pixels at offset 26, and a 12-byte core header for 40 x 30 pixels at 24 bits. It writes the file size byte by byte into offset 2 with a loop. Then it resizes the buffer to 26 plus keep rows of 40 * 3 bytes, filled with 0x80. Nearby helpers are moving to test::Join and test::PutLittle32. The WebP builder and RiffChunk now work that way, and this helper is the odd one out.

I'll keep the header bytes as a named constant and join them with a block of keep * rowBytes bytes of 0x80. Then I'll write 26 + 30 * rowBytes at offset 2 with PutLittle32. The size must still claim all 30 rows even though fewer are kept, because the truncation is the point of the helper. The output has to stay byte-identical, so the existing tests that use this bitmap should pass unchanged. No new test is needed. The one edge case is keep = 0, which must yield just the 26 header bytes.